Today the command-line builder can give a gallery page only the title it carries over from the folder's old page. With no old page there is no title to carry, and there is no way to change a title without editing the page by hand. Users want to name the page's title on the command line, for one folder and for a recursive build. Their word should win over the old page's title. The caller also needs to learn which title a new page was begun with, so it can report or reuse it.

WriteGalleryFiles calls ReadCarriedTitle on the existing page's path and writes the new page with whatever comes back. There is no parameter through which a caller can give a title. The thin overload forwards to the writer-taking one with the shared output and no summary. WriteFolderGallery, used for recursive and parallel builds, calls the writer overload with asPair set to true. The command line is moving to getopt_long and will gain a title option converted by TitleForScript, so it needs a path for that title into the writer.

I'll add a `const CarriedTitle* givenTitle` to both overloads and default it to nullptr, so existing callers keep compiling. In the writer overload it goes before `asPair`. That shifts the positional `true` in WriteFolderGallery, so that call has to pass the title explicitly, and WriteFolderGallery itself takes an optional title. I still call ReadCarriedTitle first and let the given title overwrite its result. I could skip the read when a title is given, but I'd rather not, because the read also fills `error`, and I don't want to change how the later code acts on a page that cannot be read. That keeps the rule that an unreadable old page is not replaced.

GalleryOutcome gains a `title` field. It holds the title the page was begun with and is meant to be read when pageCreated is set. I place it just before pageReplaced, which means every aggregate initializer needs a `{}` in that position. That covers the initial outcome, the noImages lambda and the early return after the listing. If one is missed, a bool would quietly land in the wrong field, so I'll check each one. I assign the title right after reading it, and the later noImages reset clears it again.

A test should pin down several things. A given title replaces the old page's title, and it also appears when there is no old page. Without one, the carried title stays. A recursive build passes its title to every folder. The outcome's title matches what the page's script holds.